The fast PNG decoder's Paeth unfiltering is only checked against libpng on whole images: a few sizes, random samples and whatever filters libpng's encoder picks. That leaves most combinations of left, above and upper-left bytes untried, so a mistake in tie-breaking or wraparound could go unnoticed. I want a test that checks the Paeth row filter against the format's own definition for every possible input triple. I also want the shared test-image description type renamed to say what it describes, since it holds an image's layout, and the test file brought in line with our formatting.

The existing tests compare the fast decoder with libpng end to end. `write_with_libpng` encodes sample rows under a chosen filter set, and the decoded pixels must match libpng's. That is good coverage of plumbing, chunking and expansion to RGBA. For the Paeth predictor, though, random samples hit only a thin slice of the 256³ possible (left, above, upper left) inputs. The cases most likely to hide a bug are ties between distances and values near 0 and 255, and random data rarely lands on them. The row filters are reachable on their own through `compositor::codecs::unfilter_png_row`, so I can test the predictor directly rather than through a whole encode and decode.

For the reference I write `textbook_paeth` exactly as the format states it. It computes p = left + above − upper left in int, takes the three absolute distances, and prefers left, then above, then upper left on ties. It needs `<cstdlib>` for `std::abs`. Doing the sums in int matters, because the reference must not wrap where the spec does not.

The harder part is getting every triple through one row call with a bytes-per-pixel of 1. I loop over a and b, and for each pair I build a 512-byte row whose pixels alternate. At even index 2c the above byte is c. I pick the filtered byte as a minus the textbook prediction from the previous decoded pixel and its above byte, so that pixel decodes to a. At odd index 2c+1 the above byte is b and the filtered byte is 0. That pixel therefore decodes to the predictor itself, with left a, above b and upper left c. Across c from 0 to 255 this covers every upper left, and the outer loops cover every left and above. That gives all 16.7 million triples in 65 536 calls.

The first pixel of a row has no left or upper-left neighbour, and both count as zero. Starting `previous` and `previous_above` at 0 matches that. After each odd pixel I carry its expected value forward as the next left and b as the next upper left, so the steering of the even pixels stays exact. All stored values go through `std::uint8_t` casts, which gives the modulo-256 arithmetic the filter applies. I call the unfilter in place, with the same span as input and output, which is presumably how the decoder uses it. The test asserts the call succeeds and that the row equals the expected one. The failure message names a and b, and the first mismatch stops the run instead of flooding the output.

Separately, the helper struct in the test-images header is called `PngSpec`, but what it holds is the image layout: width, height, colour type, bit depth, palette, transparency and interlace. I rename it `PngLayout` and the parameter in `png_signature_and_header` and `png` to match. That means updating every use in this file, in `write_with_libpng` and in the three tests that build one. I also rename their local `spec` variables to `png_layout`. Other test files that build these probably need the same rename, and I still need to check for them.

While I am in the file, I let the formatter reflow the long lines. That covers the switch in `channels_of`, the palette loop, the `png_set_IHDR` and `png_set_tRNS` calls, and the table of broken inputs. None of this changes behaviour. The new test should pin down one thing: for every input, Paeth unfiltering equals the specification's predictor, including every tie and every wraparound.